When a worker types quickly, faster than the terminal paints each step (about 30 to 40 ms between keys), keystrokes in the pack and dialogue screens can be lost or sent to the wrong screen. Every key should take its turn, in order, on the screen that is in front when that key's turn comes, so that quickly typed dialogues are stored exactly as typed.

Today TPack::FormKeyDown guards against re-entry on its own. While a key is being handled (FHandling), a key that arrives, for example during the pauses of the code panel's slide that let messages run, goes into FPendingKeys. The loop then drains that queue into handleKey on the same TPack. That holds the key to this form even when the earlier key has opened another view or gone back from one, and the Done guard clears whatever is left. Only this form is protected, and the queue lives in the wrong place.

The application is gaining a single queue of key turns. It hands each key on only when no key is being handled (keyDepth_) and no hold is active, and it reads activeForm() at that key's turn. So I remove FHandling, FPendingKeys, the <deque> include and the drain loop, and FormKeyDown just zeroes the key and calls handleKey. The comment should say that a waiting key now goes to whichever screen is in front. The test I rely on types a punch dialogue with typeAtPace at 30 and 40 ms gaps and expects the stored row 110/126/3/7 and the Employee mode at the end.